The menu code in this file is formatted inconsistently with the project's current style settings. A ternary assignment is wrapped across two lines even though it fits on one, and a trivial default case is split over two lines. Reformat these to match the configured style so formatter runs produce no spurious diffs. Behaviour must not change.

In ChooseRaceFile, the title string is chosen by comparing folder against gProg.circuitsFolder: it is "     Select New Race" for the circuits folder and "     Load Saved Race" otherwise. The declaration is currently broken across two lines. In MainMenu, the switch ends with a default case whose break sits on its own line. Both layouts probably come from an older, narrower column limit and from a formatter that didn't allow short case labels on one line. Under the current settings the title declaration fits on one line, and "default: break;" can stay on a single line.

This is whitespace only. The string literals, including their leading spaces, the comparison, and the control flow all stay exactly as they are. I'm leaving the other cases in the switch alone, since they contain several statements. There is nothing new for a test to pin down. I only need the project to build and the formatter's check mode to report this file as clean. Other files reformatted under the same settings may change alongside this one.